The command line can only fix the ten colour indices given to --colours, so a batch user has to pick the 2-colour, 4-colour and even-line sets by hand for every picture, even though the converter can now choose the best set for a given picture. --colours should also accept the word auto, either for every value of a set or alone for all three sets, so those sets are chosen afresh for each picture. The new refined dither algorithm should also be selectable as --algorithm refined, and the help text should describe both.

Right now parseColourChoices passes the text straight to parseNumberList, which asks for exactly ten numbers from 0 to 15. runSetColourChoices then copies each number into state.effects.colourChoices. Nothing here can say "choose this set for me". The algorithm entries in makeTable cover only fs, ordered and perceptual, although DitherAlgorithm now has kRefined and the dither command can run it. The command line simply has no way to reach either new capability.

For the parser I want to keep parseNumberList as the one place that checks count, range and number syntax, rather than writing a second tokenizer. So I split the text on commas, turn each item that is exactly "auto" into "-1", join them back, and call parseNumberList with a lower bound of -1. The value -1 is only an internal marker for auto. An item written literally as "-1" has to be rejected in the rewrite loop, otherwise a user could type -1 and get auto by accident. The bare word "auto" gets its own case: ten -1s, meaning all three sets are automatic.

A set is either wholly auto or wholly fixed. Half-choosing a 4-colour set has no meaning for the set search, so after parsing I check each range: indices 0 to 1, 2 to 5 and 6 to 9. Every value in a range must be -1 or none may be. I set the error text once at the top, since it is only reported when parsing fails. It names both accepted forms so the user sees what went wrong. In the splitting loop, a trailing comma or an empty item yields an empty piece, and I leave that to parseNumberList to reject, as it is given the item unchanged.

In runSetColourChoices each index marks its set in effects.autoColourSets. The index of the set comes from comparing i with kFourColourSet and kEvenLineSet, which are probably the start offsets 2 and 6; I should check those constants before relying on them. For an auto set I leave colourChoices as they are, because EffectSettings says those entries hold the last choice and the search fills them just before a conversion. For fixed values I store them as before, and that also clears the set's auto flag. So a later --colours with numbers cancels an earlier auto.

The refined algorithm needs one more Command, built like the other three. It uses runSetAlgorithm with argument kRefined under "--algorithm", "refined". The explanation on the fs entry, which serves as the help line for the whole group, should list refined too. The --colours syntax hint becomes "I0,...,I9|auto", and its explanation should say that auto works per set or alone. I should also check whether the Id enum already has kAlgorithmRefined and add it if not.

Tests should pin down several cases. Bare "auto" sets all three flags. A mix such as auto,auto followed by eight numbers marks only the 2-colour set, and the other colours are stored. Partial auto inside a set is rejected, and so are a literal -1, sixteen and nine values. An auto set keeps its previous colourChoices, and a later numeric --colours clears the flag. Finally, --algorithm refined should select kRefined.